The check that a label is drawn embossed on a picture surface, with its light copy and its dark copy one pixel up and left, exists only inside the curve plot tests. The placement tests for the curve window now also need to check the position-scale numbers under the plot, so that the axis is known to read picture pixels. Both test files should use one shared check rather than each keeping its own copy, so the rule for what counts as a printed label is defined in one place.

The curve plot test file defines `hasLabel` in its anonymous namespace. It builds a blank surface the size of the window, filled with `WindowGrey` and set to the window's font. It prints the text in `colours::EngraveLight` at the rounded position and again in `colours::EngraveDark` one pixel up and left. Then it compares every fully inked pixel against the window. It fails if a pixel differs, or if nothing is inked at all. Edge pixels that are blended are skipped, because their value depends on what lies below the text.

The fit-placement curve test now needs this same check to verify the scale labels at several tick positions and after switching to TopLeft. Copying the function into a second file would let the two drift apart. So I move it into a shared test-support header, `support/SurfaceChecks.h`, in the `lumetra::testing` namespace. Each test pulls it in with `using lumetra::testing::hasLabel`. That namespace sits inside `lumetra`, so gtest's `::testing` has to stay fully qualified in the shared code, as it already is in the version being moved. The helper depends on `WindowGrey`, which is probably defined locally in the plot test file today. The shared header needs its own access to that colour, and I still need to check where it comes from.

The behaviour must stay exactly the same: round half to even with `nearbyint`, the dark copy at minus one, only fully inked pixels compared, and the same failure messages. Once it moves, the existing plot tests are the check that nothing changed, since they must still pass unchanged. The new placement tests then cover the helper from a second file.